Several test sources have lines that run past the column limit the project's formatter enforces, so running the formatter over them produces changes. That makes the formatting check noisy and hides real changes in review. The tests should be laid out the way the formatter wants, with no change to what they do.

In this installer test file, two statements run past the column limit. One is the return in WriteReporter, which passes a two-part QStringLiteral with a trailing .arg(exitCode) to WriteScript. The other is the expectation in MissingInstallerIsReportedAsAMissingFile, which compares the first message box's text with a formatted "El archivo \"MPSetup.exe\" no aparece en la carpeta" string. The other test files have the same kind of overlong calls and initializer lists, so this is a sweep across the tests and not a one-off. I want the wrapping the formatter itself produces: break after the opening parenthesis, put the arguments on continuation lines, and indent the .arg call under the literal. Hand-picked breaks would just be rewritten on the next formatter run.

Nothing about behaviour may shift. Every string literal, including the escaped quotes and the \n inside the script text, has to stay character for character the same. Adjacent-literal concatenation and the .arg placement must also stay the same, so the script body and the expected message do not change. There is nothing new to test. The existing tests should still pass, and a formatter check over these files should come back clean.